When a script fails to load with the error at the end of a line, the report shown to the user quotes the following script line as the error's context. The console host shows nothing there. Every place that shows engine reports should quote only the rest of the error's own line, matching the console host.

Today `paneLine` handles an error's context itself. It cuts the text after `hostkit::kContextMark` at the first line end, then passes it to `hostkit::engineReportLine`. That shared function skips leading blanks and line ends before it quotes, so callers that use it directly can reach into the next script line. The load report in the view is probably one of them. So the pane and the load report disagree, and the fix only lives in this one file. I'd rather make `engineReportLine` cut the quote at the first CR or LF and then drop only leading spaces and tabs. Then `paneLine` can drop its special case and pass the write straight through, with its comment saying what the shared function now does. Keeping the cut in both places would just duplicate the logic.

Edge cases are a rest that is empty, or only blanks before a line end. Both should give the mark alone with no trailing blank. A context with text still gives the mark, one blank, and that text. The header's description needs updating to match. The view test should check that a load error at a line's end shows "ERROR Context:" with no blank after it.